The phone class can open lines and place or answer calls, but once a call is up it reports nothing about it. It gives no caller or called party ID, no call info changes, no detected DTMF digits, no tones and no fax tone. It also cannot send DTMF, watch for a given tone, hold or unhold, transfer, set up a consultation call, or build a conference. Applications that do IVR, fax detection or switchboard work need all of this. Add call monitoring and supplementary services to the class, with error codes consistent with the rest of the class.

Right now the class manages devices, lines and call handles. It offers GetCallHandle and GetAddressID, takes in line and phone state messages, and raises line, call and consultation call state through RaiseLineState, RaiseCallState and RaiseConsultCallState. Its event setters cover hook and external device changes only. Nothing passes on what the telephony service says about a call once it is connected, and nothing lets the application act on that call beyond answering and dropping.

I'm splitting the work into two new source files, one for monitoring and one for services, and keeping the header as the single public face of both. On the monitoring side, the message dispatcher probably needs to route call info, party ID, digit, media mode and tone messages to private handlers: CallInfoMessage, PartyIdMessage, DigitMessage, MediaMessage and ToneMessage. Those handlers raise OnCallerID, OnCalledID, OnCallInfo, OnDigitDetected, OnToneDetected and OnFaxToneDetected. The event typedefs TCallerIDEvent, TCallInfoEvent, TDigitDetectedEvent and TOnToneDetectedEvent still need checking or adding where the other event types live. The getter and setter pairs follow the existing OnExtPhoneChanged style, with the member moved in.

There are a few rules to pin down. Caller and called IDs are raised once per party per call, so the handler has to remember what it has already reported for each call. Fax tone reports are capped at one every 3 s. I'm tracking that with a monotonic millisecond timestamp plus an m_faxToneSeen flag, so the first tone always passes and no zero timestamp is ever confused with "never". Digits and fax tones are only watched while the call is connected and its data channel is off, so the passthrough state has to feed into when monitoring gets armed or re-armed. MonitorTones watches one tone at a time, and a new request replaces the old one. SetMonitoredTones takes a raw tone array and count, so cancelling can reuse it with an empty set rather than needing a separate path.

For services, I'm reusing the error codes the class already uses rather than inventing new ones: 157 for no open line, 161 for no connected call, 160 for a request already pending, 170 for a missing consultation, plus 106, 115, 101, -50 and -1 for the monitoring calls. Reply failures go through the existing pending request machinery and come out as csError on the call, or ccsError on a consultation. ConsultCallDialNumber raises ccsStarted, and DialConsultation dials the number when the consultation gets its dial tone, not straight away. CancelConsultation is private and takes the primary handle, so the hang-up path can share it.

A blind Transfer has to mark the call, so that its later disconnection is reported as ours and not the remote's. That means the call record needs a flag that the disconnect handling reads. CreateConferenceCall carries a Tag, and the conference call joins the call list with that tag once the service has made it. Passthrough(false) on a call that is pass-through by nature, such as a fax call, does nothing, which is why MediaMessage needs to know the call's media mode.

Tests should cover:
- caller ID raised once even if the service repeats it;
- two fax tones within 3 s give one event;
- MonitorTones with no connected call returns 161;
- Hold while a request is pending returns 160;
- ConsultCallComplete without a consultation, or ConsultCallCancel without one or after it has ended, returns 170;
- after a blind transfer, the disconnect is attributed locally;
- the conference call appears in the list with the requested tag.